Program start still reads the control-data change mode and access password straight from the raw library call. It fills a fixed-size char buffer and a length by hand and converts the text itself. Startup should get the mode and password as ready-made values from the library's client wrapper. It should also use the headers' reorganised locations, so the start code stays small and doesn't repeat buffer handling that belongs near the library.

Right now startTramsoll declares an int32_t mode, a 32-byte password buffer and a length. It passes their addresses to tramsollApi().getControlDataChangeMode, then turns the buffer into text with textFromLibrary before storing both in program(). That is low-level marshalling sitting in startup logic, and every caller of this query would have to repeat it. The client wrapper should own the buffer size and the conversion. I'll ask TramsollClient for controlDataChangeMode() and copy its mode and password fields into program().controlChangeMode and program().accessPassword. The wrapper then has to give the same result as before for a password that fills the whole buffer or comes back with a short length. That probably still needs a look in the client code.

The includes also move to the new layout: frmMessage now sits under dialogs, program_settings and site_files under site, and text_table under texts. A test should check that after startup both fields hold what the library reports.